Two gaps in the send page need fixing. First, sending to a whole group starts right away, with no chance to back out before many messages go out. It should ask for confirmation first, and only proceed on "はい". Second, when the main window closes, its data module stays open, so the underlying data is still held after the window is gone. A window that actually closes should close its data, while one whose close is cancelled keeps it open. Any edited memo that was saved must still be readable when the data is opened afresh.

In resumeIsALoop the test queues `rounds` "はい" answers followed by one "いいえ". It records the stack address in `onQuestion` for every question asked, and expects `rounds + 1` depths and `(rounds + 1) * BulkSendJob::temporaryInARow` deferred events. Once group sending asks for confirmation up front, that prompt takes the first "はい". The resume question ("残りを送信しますか") is then asked only `rounds` times and the deferred count drops to match. Adding another answer would hide the new prompt, so I filter in `onQuestion` on the text of `f.dialogs.shown.last()` and record only the resume questions. The stack-growth check still compares only resume depths, and the final yes/no text must still mention "未送信 5 件".

In closingAsksAboutAnUnsentMessage the test checks `form.isVisible()` and reads `memo1` through `f.data` after closing. If closing the window closes `TDataModule1`, reading through `f.data` afterwards is no longer valid in the cases where the window closes. The real point is also the data's state, not visibility. So I assert `f.data.isOpen() == !closes`. I capture `f.data.place()` before closing, open a separate `TDataModule1` at that place, require that it opens and that `contentByCode(u"001")` returns a record, and then compare `memo1` to `stored`. This also shows that a "save" answer really persists the memo rather than leaving it only in memory.

Edge cases: on cancel, the data must stay open and the follow-up close with `Answer::No` must still succeed. When the body is unedited, no yes/no/cancel prompt appears at all. The production code probably needs a confirmation step in the group send path and a close of the data module in the form's close handling, but only when the close is accepted. I still need to check whether other tests that send to a group or close the form need the same extra answer.